The 65,535-row cap on the oscillogram list is only tested over USB, where the relay sends its whole list in one reply. Over MODBUS the app asks for each entry with a separate request, and no test checks that it stops after 65,535. It should show the "list cut" note when the relay has more, give the controls back, and add no note when the relay has exactly 65,535. The simulated relay cannot help yet, because it gives long lists over USB only. Without this, a regression in the MODBUS path would go unnoticed.

Today the simulated recorder's `listed` option adds list-only entries to the USB record list only. The RelayOptions comment for `recorderListed` says so too. The existing long-list tests feed the app one long USB reply and check that it keeps the first rows, notes the cut and stays connected. MODBUS works differently: each list entry is its own request and reply. That path cannot be tested with many entries, because the simulator never reports more than its real records over MODBUS.

So the recorder first has to list those extra entries in its MODBUS answers as well, with the same times it gives over USB. The cleanest way is one private helper, `Listed(i)`, that both lists call. It starts at the later of one second after the newest record and 1700000000. It gives each entry a whole second per thousand entries, with the remainder as milliseconds. I still need to look at `HandleModbus` to see where the list length and entry reads are answered, so that an entry index past the real records falls through to `Listed`. The two comments, in Recorder and RelayOptions, should then say "USB or MODBUS".

For the test I could run the relay behind the usual simulated line, but the line's silences between frames would stretch tens of thousands of exchanges into minutes. Instead I build the Relay in-process from the prk10m.xml fixture: MODBUS protocol, address 5, no real records and `recorderListed` entries. I hook `ModbusFrameSender` to queue each frame, cut at the `last` index the sender passes, and record the reply id. An exchange loop appends the CRC with `AppendCrc`, hands the frame to `Relay::Receive`, joins the output bytes and returns them through `ProcessByteReply`. It fails on an empty answer rather than hanging. The app's side stays exactly as it is with a port. `IdentifyDevice` is stubbed to return ПРК-10М, and the port settings switch to MODBUS mode with address 5.

To count what the app asks for, I count request frames with function 4 and the two bytes 0xFE 0x02 after it. I read those as the entry reads; I should confirm against the recorder's register map that nothing else matches. The test runs two cases in one body, clearing the list, the dialogs and the counter each time. With 70,000 listed, the app must ask exactly 65,535 times and show "Список сигналов оновлен" followed by the cut note. With 65,535 listed, it must also ask 65,535 times and show the plain message, because the relay's own list ends there.

Both cases check 65,535 rows. The first row reads 14.11.2023 22:13:20.000. The last row, entry 65534, reads 22:14:25.534 and is numbered 65535, matching the USB test. This works because no real records means the entries start at 1700000000. The controls must be enabled again afterwards. The pump waits up to 120000 for the reply id and the operation code to both be 0, and its failure message reports the awaited reply and the entries asked so far, so a stall is easy to find. A `TimerSysTimer` tick then lets the app finish its bookkeeping.

The edge that matters most is the boundary. One extra request past 65,535 in the 70,000 case would mean the cap sits after the fetch instead of before it. A cut note in the 65,535 case would mean the app cannot tell "relay ended" from "we stopped". Whether the app code itself needs a fix for either case depends on what this test shows once the simulator can list the extra entries.